Looking up a device key in the desktop keyring asks to unlock every locked item under its tag first, so the desktop can prompt even when an open item already holds the key. Items in a locked collection may also go unlisted. A look should prompt, at most once, only when nothing open answers, and callers should be able to forbid prompting.

Today `lookUp` hands back every secret under a tag, and the caller parses them all to pick a key. After a first listing, `reachTag` unlocks whatever is locked and lists again, so a prompt appears even when an unlocked item already holds the wanted key. `listTag` also filters on `deviceKeySchema()`, and a locked collection may show its items under a generic schema, so some items are probably missed. I will move the matching into the store with `find(tag, which, secret, unlocking)`. It tries the open items against `which` first. Only if none matches and some are locked does it unlock once, and only when `unlocking` allows it. While anything stays locked, "nothing found" counts as no answer, not `itemNotFound`.

The search will name the tag and key type but no schema. `remove` gets the same unlocking choice, and `retag` goes away; whether any caller still needs it needs a look. I will read item properties with a direct call, because the proxies' own copies only catch up on the thread that made them. `PrintingKeyStore` and the key-chain callers follow, using a match that parses each item only once. Tests should pin down four cases. An open match never unlocks. A locked-only key leads to exactly one unlock. A key that stays locked is not reported as not found. When the caller forbids it, nothing is unlocked.